Classifying each ended call means looking up its destination locality, and today that lookup needs a freshly built QString. For local and mobile calls this means joining the own area code and the number on every call. The locality lookup should accept a view of the number's digits so callers can look up without building strings, and the results must stay the same.

Right now TTarifador::LocalidadeDoNumero takes a const QString&. It already wraps the string in a QStringView to read the 5-digit prefix, and then the 6-digit one when the 5-digit prefix maps to no locality. It only falls back to the QString in the error messages, through numero.left(5) and numero.left(6). The classifier's DefineDestino calls it with a string it has just concatenated (DDDProprio() + c.Numero) or cut out with mid(3). I'll change the parameter to QStringView. The reads of left(5) and left(6) then come straight from the view. For the VekError text the left() result gets toString(), though arg would take the view itself as well.

Existing callers that pass a QString should keep working, so the header keeps a const QString& overload that forwards to the view version. The classifier can then pass a small fixed buffer holding the first six characters of area code plus number. That is enough, because the lookup reads at most six. Edge cases stay as they are: an empty view returns null, and a non-digit start still throws. A table test that pins destinations for local, long-distance and mobile calls should show the output is unchanged.